Several source files no longer match the project's formatting style. Some lines are wrapped where they would fit, some run past the column limit, and some trailing comments are misaligned. Bring them into line so the formatter reports nothing and future diffs carry no whitespace noise. Behaviour must not change.

In the header that defines CellRect and DialogLayout, `Inside` is split over three lines although its body fits on one. The trailing comments on `fits` and `compactButtons` sit one column short of the comment on `controls`, so the three do not line up. The other files have the opposite faults: calls and string concatenations run past the limit (`ValueRoom`'s signature, `CentreBox` calls, `StatusLine`), the `if`/`else` in `ValueRoom` is written on single lines, and some member comments are out of alignment. A few calls are wrapped early and now have to be joined back. A blank line is doubled in one header.

I am reformatting to what the formatter itself produces rather than editing by hand, so the result stays stable when the tool runs again. Only whitespace and line breaks may change. No tokens, logic or comment text may differ. Because of that there is no new behaviour to test. The check is that the existing tests still pass and that a formatter dry run over these files comes back clean.